The report box keeps details for every bitmap and model line so that a tooltip or the details dialog can show them. To do that, it makes the run work out each bitmap's file, reason and leads while the report is being written, and it stores all of those facts. That costs time and memory on every run, even when nobody ever hovers over a line.

What I want instead is to keep only enough per line to find its facts later, when someone asks for them. The kept data should take only a few bytes per line. It must still give back exactly the model path, bitmap names and status the run had.

Today `LineDetailsKeeper` reports `WantsFacts()` as true, so the run computes facts for every section. In `KeepBitmap` I pack those facts (file, found-as name, other-case files, reason, leads) once per shared `BitmapFacts` pointer through the `shared_` map. Each line's record then points at that packed block. On top of this, every kept line has an `Entry` of line number and `Place` in `entries_`, and every bitmap record repeats both names whole. Even with the per-folder sharing, the run still pays to find facts nobody may ask for, and the per-line index adds fixed bytes to each line.

The facts can be found again afterwards from the model's path and the bitmap's `clsBMPStatus`. So the keeper should hand those out: `model_path`, `record` and `mapped` on `ReportLineDetails`, and the finding happens on demand. For a model I keep either the listed path from `model_paths` or `folder_path` plus `strName` as two texts. I join them and apply `FileNameText` only when the line is read back, which costs nothing extra for the common folder-plus-name case. A bitmap record becomes a small flags number (examined, mapped, names kept), the status, and the names only where they are needed.

Most names appear byte for byte in the box. For those I store just the name's length and read the name back from the text the box shows, so `At` now takes `shown`. A name counts as shown as it is only if it is printable ASCII without '(' or '\\', and the line takes one box line (`BoxLinesOf` == 1). On a `kMappedBitmap` line the mapped name must pass the same check, because it appears in brackets after " (". A `kBitmapName` line does not show its mapped name, so I keep that name. A `kOtherBitmap` line has no mapped name to show. Everything else (odd characters, non-ASCII, multi-line) keeps both names whole.

When reading back, I parse past the five-space indent up to the tab, then split at " (" and the closing ')' if a mapped name is expected. If the shown name's length differs from the one stored, the box no longer shows the line that was kept, and I return nullopt rather than wrong names.

For the index, I considered keeping `entries_` but shrinking it. Instead I store each record's line as a delta from the one before it, and only every `kIndexEvery`-th record gets an `IndexEntry` holding line, place, and the model record in force there. A lookup uses `upper_bound` on the line, steps back one entry, and walks forward at most one stretch. Along the way it updates the model place whenever it passes a model record, and it stops early once it is past the wanted line. The walk uses `Consumed()` to advance and moves to the next piece when the offset reaches the piece's end. That is why `PackRecord` only starts a new piece when the record plus ten bytes of delta headroom will not fit, so a record never straddles two pieces. I still have to check the callers of `At` (the box, tooltip and dialog) to pass the line's text and to look facts up from `model_path` and `record`.

Tests should cover enough bitmaps to go past the first stretch of 32 records, with and without mapped defaults. They should include names with parentheses, a backslash, a non-ASCII byte, surrounding spaces, and mapped names both plain and odd. Every bitmap line should give back its exact names, status, `mapped` and `examined`, and the model line should give back "models/SHIP.DML". A line whose text has been swapped for another name should give nothing. Separately, facts found later from the model path and record should equal those the run produced.